In the second-generation main menu, "Daily Challenge" still does not fit its plate at every screen size. The plates should be wider, reaching further left, with the first-generation menu left as it is. The Options plate, which sits between Daily Challenge and Credits, has to keep the same shape and label position as the plates around it. The "needs Online" note on a greyed item must stay readable and clear of every plate. Hover boxes must still leave the gaps and slanted ends empty.

Today the second-generation Options plate, kOptions, spans x 0.15 to 0.75 and rows -0.47 to -0.32, with its label at 0.18. optionsPlatePoint returns (0.45, -0.395) for it, the middle of that box. The menu items in kItems are moving to span -0.35 to 0.6, with labels at -0.32, and to -0.45/-0.4, with labels at -0.375, on the slanted New Game and Exit Win plates. Options has to move with them, or it would stick out on the right and fall short on the left. So I give kOptions the same -0.35 to 0.6 rectangle, a matching hover box, and a label at -0.32. Its centre becomes (0.125, -0.395), which is what optionsPlatePoint should return. The first-generation value stays (0.375, -0.235).

drawPlates puts the "needs Online" note at hover.right + 0.03, to the right of the greyed plate. That edge now ends at 0.6 instead of 0.75, so the note would move too. I would rather place it at a fixed x that does not depend on the plate. At -0.75 it sits left of the whole column, where no plate reaches, since the plates go no further left than -0.45. I still need to check that the text at size 0 ends before -0.45 and stays on screen at the narrowest width. It should also not collide with anything drawn on the left, such as the logo.

The menu test needs new probe points for the second generation: item centres, every box edge, the 0.01 gaps, the Options plate area (which selects nothing), and the slanted ends. It also needs points just left of the old plates, which now hover an item. The first-generation points should still hold unchanged.